Icon fetching has two public entry points: one for a single URL, which retries a failed fetch one try after another, and one for a batch of URLs. They overlap, and the batch version's documentation only makes sense by pointing at the single one. The aim is one way to fetch icons, with behaviour described in one place, so callers and tests don't need two paths.

Today the header declares fetchIconDataURI, which returns empty for an empty URL. Otherwise it loops up to kIconTries times while the context isn't done, each try going through a helper, fetchIconOnce, that sets its own timeout and calls FetchLimited. fetchIconDataURIs does the same job for many URLs through the client's batch, and its comment says "or empty as fetchIconDataURI gives it" and "logged as there". I'll drop the single-URL function and its fetchIconOnce helper, since IconOfReply already handles turning a reply into a URI. A lone icon can go through the batch as a one-element vector. The comment on fetchIconDataURIs then has to state the contract itself: a "data:image/png;base64,..." URI whatever the real image type; empty for an empty URL with no request made; empty after three failed tries, each one logged; empty once `ctx` ends.

Other callers of fetchIconDataURI probably exist and still need a look before I remove it. The size-limit test moves to one batch call with two URLs. It should assert that exactly two results come back, that the at-limit body yields its URI and the one-byte-larger body yields empty, and that the oversize file is requested 3 times with 3 matching log lines. That shows retries still happen inside the batch.